Outlook hours mix forecast values with values filled in by an assumption: the concrete temperature comes from the main window's rule, and the wind is the 10 m forecast scaled down. The table, chart and saved records should mark these assumed values. Saved records should also say which rule and wind factor were used, so a reader can tell real readings from assumed ones.

Today only the table notices an assumed concrete temperature. It re-checks whether the source's concrete text is empty and greys the cell. The chart has a separate note about the scaled wind, keyed off windAdjusted. Nothing on the hour itself says what was assumed, so a saved record loses it. I want OutlookHour to carry this. EvaluateHour will set a concreteAssumed flag when the source's concrete is blank, and a windAssumed() check will be true when the reading has a wind factor. The wind case is derived, not stored, because the table clears the factor when a user types a wind. That makes an edited wind count as measured with no extra bookkeeping.

For the record and the legend I also need the rule written out. So ConcreteRule gets Words(units), which gives "air + 0.0 °F" for an offset rule and a signed temperature for a constant one. A negative offset must read "air - …", not "air + -…". Tests should cover Words for both kinds and both signs. They should also check that concreteAssumed is set only for a blank source, and that editing the wind clears windAssumed.